The benchmark that alternates our BlitDraw with SDL_BlitSurface on the same image and places reports per-blit times and their ratio (sdl_over_ours). Today those counters are totals divided by the blit count. On a busy machine, one turn in which another task holds the core can add a long stall to one side only, and that pushes the ratio off. The ours_ns, sdl_ns and sdl_over_ours counters should show the typical turn, so that a single preempted turn moves them about as much as any other turn.

Right now BM_TurnsWithSDL keeps two Clock::duration sums. In each iteration it times 16 BlitDraw calls, then 16 SDL_BlitSurface calls on the same positions, and adds each time to its sum. When the loop ends it divides by iterations times 16 to get ours_ns and sdl_ns, and it takes the ratio of the two sums' counts. The turns alternate so that drift in load hits both sides the same way. A sum has no such guard against a single bad turn, though. If the scheduler takes the core away partway through one side's 16 blits, the whole wait goes into that side's total. A few of those waits can shift the ratio, even though the point of the interleaving was to keep it steady.

I plan to keep each turn's time, as nanoseconds per blit, in a std::vector<double> for each side, and report the median of each. That way a turn that was kept waiting counts once, like any other turn, however long the wait was. I thought about trimming outliers or taking a minimum. A minimum only tells you about the best case, and trimming needs a threshold I would have to defend. The median needs neither. I also considered pairing the turns and taking the median of each turn's ratio. That is defensible, but the median of each side is simpler and still keeps the ratio consistent with the two times printed next to it. I'll write the comment above the function to say what the counters now mean.

I need a small Median helper that takes the vector by value and uses std::ranges::nth_element at size/2. For an even count this picks the upper middle element, not the mean of the two middle ones. That is fine for a benchmark counter. Because of the std::vector I need to include <vector>, and I should check that <algorithm> is reachable, since ranges::nth_element lives there. An empty vector returns 0. That should not happen in practice, because the loop always runs at least once, but I'd rather not index into nothing. The ratio becomes sdlNs / oursNs with a guard that gives 0 when oursNs is not positive, so a zero median cannot divide by zero. I'll turn the literal 16 into a kTurn constant, so that the loop bounds, the per-blit division and the step advance all stay in sync.

Pushing two doubles per iteration adds a small amount of memory traffic. It happens outside the timed spans between t0 and t2, so it does not affect the measurement. Vector growth also stays outside those spans.

To check it, run the benchmark while loading the same core on purpose. The ratio should stay close to its value on an idle core, and the printed sdl_over_ours should still equal sdl_ns over ours_ns.